When a copy is typed along with the sound, the program works out how long each character took to recognise, and whether it was typed before its sound ended. These times are shown once and then lost. The history file does not keep them. The CSV export of characters does not include them, and merging one history into another drops them.

I want each outcome's recognition time and anticipation flag kept with the check. They should appear in the characters export and survive a merge. Checks that were not typed along, and checks kept before this, must stay without times rather than gain invented ones.

Today a check goes into the store with its settings, its texts and its counts, and its outcomes go into rows. The copy window computes recognition times when type-along is on, but nothing puts them on the CopyCheck that gets saved, so the store never sees them. The characters CSV has five columns, ending with outcome. The schema version is 6.

I would rather not widen the existing outcome rows. Times exist only for checks typed along, and a check made before this change has unknown times, not zero. So I'm adding schema step 7, which creates a separate outcome_times table. It holds a row per outcome, keyed by check_id and position from 1, with recognition_ms left NULL where an outcome has no time, and a non-null anticipated flag. The check_id cascades when its check is deleted. A check gets rows only when its recognition vector has exactly as many entries as its scored characters, and otherwise gets none. This keeps "not typed along" distinguishable from "typed along, but this character had no time". kSchemaVersion becomes 7. The window sets m_lastCheck->recognition before the check is kept. It also starts passing its reaction time into recognitionTimes where it now passes 0, though that part lives elsewhere.

Several edge cases matter. A timed outcome can have 0 ms and be anticipated, so the anticipated flag must not be inferred from the milliseconds. A NULL time has to export as an empty field and read back as an empty optional. An older file upgraded by step 7 must give its existing checks no rows. The export must therefore leave both new columns empty for untimed checks, which is why the untimed wrong outcome in the existing test now ends ",2,s,h,wrong,,". The importer, readHistoryToImport, has to read the table when the source version has it, so a merge carries the times across. Export needs two new columns, recognition_ms and anticipated. The first is blank where there is no time. The second is written as 0 or 1 on a timed check and blank on an untimed one.

The existing export test's header expectation changes to the seven-column form. A new test should build sampleCheck with recognition sized to its characters. It sets 240 ms on the first, an anticipated 0 on the second, and leaves the rest empty. It also adds an untimed copy a second later. The test should then check the following. Reading back gives the same recognition for the timed check and an empty vector for the other. The CSV has ",1,a,a,right,240,0", ",2,b,b,right,0,1" and a blank time with 0 for the third. A merge into a fresh file reproduces "1:240:0 2:0:1 3::0" in outcome_times.

The test also covers the upgrade path. It writes a file, drops the table, sets user_version to 6, reopens the file and adds the check again. Only check_id 2 should then have rows. The first check, now a pre-times check, stays without them.